The trading-unit store keeps every account's per-unit positions and account figures in one JSON file. Each save reads the whole document, rewrites that account's entry and writes the entire file back. That scales poorly and is fragile when more than one process touches the file: writers replace each other's work. The paper accounts are also moving away from JSON files. The trading-unit data should live in a durable, transactional store in the same data file location, updated per account. An existing JSON file from an earlier release should not block startup, and a file written by a newer release should be refused with a clear message.

Today `TradingUnitStore::Save` works like this. It reads the whole file at `path_` into a rapidjson document and throws the parse away if it fails. It removes the member for `account_key` and rebuilds that member from the replica's `future::Position` and `future::Account` maps, keeping only records `Owned` by the account. It adds the member back only if something exists, serializes the whole document and hands it to `WriteFileAtomically`. The atomic write prevents torn files. But the read-modify-write is not guarded, so two writers can each drop the other's update. Every save also costs as much as the whole file, not just one account.

I'll switch the store to SQLite through the `SqliteDb`/`Statement` wrapper that the paper accounts now use. There will be two STRICT tables, `unit_positions` and `unit_accounts`, keyed by account_key plus unit_id (and exchange and instrument for positions). Columns mirror the old JSON fields: volume sides as integers, prices, profit and margin as REAL. Save then becomes one `BEGIN IMMEDIATE` transaction. It deletes the account's rows in both tables and inserts the current ones, then commits, and rolls back and rethrows on any exception. Delete-then-insert keeps the old behaviour that a deleted unit disappears from the file. The test checks exactly that, by querying for unit 1 rows before and after `DeleteTradingUnit`. I considered an upsert, but it would leave stale rows behind.

Non-finite numbers need care. The JSON code wrote null for a non-finite open price. The `Statement::Bind(double)` overload already turns NaN into SQL NULL, so a small `Known` helper maps any non-finite value to `kNaN` before binding. I'll apply it to every REAL column, including sums like close_profit and margin, where infinity could otherwise reach the database. Integer fields are widened explicitly to `int64_t` so the right overload is chosen.

Opening the file is lazy, in a `File()` accessor that caches the connection. It creates the private parent folders with `atomic_file::MakePrivateFolders` and throws if that fails. If a non-empty file exists, it reads the first 16 bytes. A leading `{` means the old JSON mirror, which I rename to `.imported`; the comment notes the data is rebuilt from the accounts. Anything that is not the SQLite header is refused. A missing file is pre-created with mode 0600 so the database is never world-readable, even briefly. After opening, a busy timeout of 30000 ms lets other processes holding the write lock finish. `user_version` greater than 1 is refused with a message about a newer release, and then WAL mode, synchronous=FULL and the schema, which sets the version to 1, are applied. The caller still returns early when `path_` is empty, so stores with no path never touch SQLite.

One edge case worries me. If the version check or schema setup throws, `file_` stays unset, so the next call will try again. That is acceptable. The rename of the JSON file ignores its error code. If it fails, the file still starts with `{`, the open will later fail, and the error will be visible. I'll leave it at that for now.

On includes, the rapidjson and sstream headers go away, as does the paper_store include that provided `WriteFileAtomically`. In their place come the POSIX open headers, filesystem, cstring, the atomic_file helpers, the error header and sim_types for `kNaN`. The header will need `file_` as a `std::unique_ptr<SqliteDb>` and the `File()` declaration. The tests read rows through the shared sqlite query helper rather than searching a string. They should cover a unit's rows appearing, vanishing on delete, staying gone across further steps, and coming back when the unit trades again.